The link's timing settings are bare integer millisecond counts, so a wrong unit can slip in unnoticed. A transaction's reply can also be silently dropped by callers. The timing should carry its unit in its type, and ignoring a reply should be a deliberate choice. The transaction tests need to follow both changes and still build cleanly.

Today Timing holds plain ints named pollMs, limitMs, gapMs and closeDelayMs, and the test fixture's Fast() sets gapMs to 20, limitMs to 500 and closeDelayMs to 50. Timing is moving to std::chrono::milliseconds fields (poll, limit, gap, closeDelay), so every test that builds a Timing has to assign durations instead of ints. I keep the same values (20 ms gap, 500 ms limit, 50 ms close delay) so the tests' timing does not change. The comment above Fast() names gapMs, so I reword it to talk about "the gap" rather than a field name that will no longer exist.

Reply is also becoming [[nodiscard]], so the call to link->SendCommand in OptionsHoldForTheirTransactionOnly, which ignores its result, would now warn. That test only checks the log lines the command produces, not the reply, so casting the result to void states that the drop is intended and keeps the build warning-free. The other test files need the same timing edit, and some of them the same cast to void. The test should still pin down that a command's display option applies to its own transaction and not to the bytes that arrive after it.